Remote control commands such as "click" and "set" resolve their target right away, but the action itself runs later on the event loop. If the user closes the form in between, for example by cancelling a modal dialog, the queued click or edit still fires against a form that is gone. Closed dialogs are freed, so this must not happen. Input queued for a form that has closed should simply be dropped.

At the moment Set checks that the control and property exist, then posts a lambda that captures the resolved Target and calls SetProperty with Origin::User. Click posts a lambda that captures the raw control pointer and calls UserClick. Neither lambda checks anything when it finally runs. A modal form can reach SetModalResult before those posts come up in the queue. The program frees its dialogs when they close, so the captured pointers may then be dangling. Even if the form still exists, the click or edit is acting on a dialog the user has already dismissed.

The check belongs at execution time, not at resolve time. I'll add a helper that looks the form pointer up in Application().OpenForms() and have each posted lambda return early when its form is no longer in that list. Set already carries t.form. Click needs the owning form captured as well, taken from c->Owner(). I compare pointers only and never dereference, so this works even after the form has been freed. The test should open a modal, queue a click and a set, cancel the modal before the loop reaches them, then check that the save handler never ran and the edit text is still empty. It should also destroy the form afterwards and pump the loop again.